In the calibration window's snow pack, the degree-day factor and the thermal memory weight each have a spin box and a slider, but the rain/snow threshold has no control at all. Whatever threshold the last model gave, or the default, is silently reused. Users need to adjust the threshold by hand while watching the fit. It should be shown and edited like the other two parameters. The elevation-band row also forces the group wider than its sliders, so on small screens the window overflows. The group should be no wider than the slider rows make it.

Right now TSnowGroup holds the factor and the weight as spin/slider pairs. AddTo copies e.SnowThreshold straight from Kept, which is the value last passed to Show, or a default TExtensions. So the threshold goes into the fit unchanged, and nothing in the window tells the user what it is. The header comment says as much: threshold and transition "as last shown". The need is to make the threshold a first-class control.

I'll follow the same pattern as the weight. That means a SnowThresholdSpin made with the existing spin helper, a slider made with the slider helper, and a caption whose buddy is the spin. The pieces go on a new grid row 3, which pushes the bands down to row 4. The difference from the weight is that the threshold isn't anchored at zero. The slider needs to cover SnowThresholdLow to SnowThresholdHigh, the range the search looks in. PositionOf divides by a top and clamps the ratio to [0, 1], so a small ThresholdPosition helper that offsets by Low and divides by the span reuses it cleanly. Going the other way, the slider lambda maps a position back to Low plus span times position over SnowSliderSteps. The spin itself gets a much wider range, -50 to 50, because a model file can carry a threshold outside the searched range. If I clamped it to the slider span, loading such a file and applying would quietly change the model. Only the slider clamps; the spin keeps the true value.

Show has to block the new spin's signals like the others and set the Setting guard. It takes e.SnowThreshold when the pack is on, and the TExtensions default otherwise, rather than a hard-coded constant. Then it sets the slider from ThresholdPosition. ThresholdChange mirrors WeightChange: it updates the slider under Setting and then emits Changed. AddTo reads the spin, while transition and cover still come from Kept. Enable has to include the new caption, spin and slider in the set that follows the check box.

The width problem comes from MakeBandsRow. It packs "from", both elevation spins, "to", the station label, the station spin, the hypsometry button and the label into one QHBoxLayout in column 2. That forces the column wider than the sliders, and the label also has a minimum width. Instead I'll spread the band controls over the grid's own columns on three rows. Row one is the band count and the hypsometry button. Row two is an elevations caption with the low and high spins. Row three is the station caption with its spin and the hypsometry label. The button and the high spin are left-aligned. The captions get buddies, but with no mnemonic in their text keyboard users cannot reach the spins through them. The label keeps its Ignored horizontal policy but loses the minimum width, so a long file name still can't widen the window. With that, the QHBoxLayout include goes away. BandControls needs to list the new captions in place of the old words, so the enable logic still covers them.

Alongside this, the calibration form moves the Fit page into a scroll area and sizes itself to the screen. That only helps if the snow group isn't inflating the width. The header comments need updating for the threshold and the new AddTo contract.

The test should click the check box and set the threshold slider to its midpoint, 500. It then checks that the spin reads 2.0 and that the live fit's Extensions.SnowThreshold is 2.0. This pins down that the mapping from slider to spin to AddTo to fit works end to end. It probably relies on Low and High being symmetric around 2.0, which I should confirm against the constants.